The scanner sources don't follow the project's formatting rules. Single-statement while loops sit on one line, and some long declarations and calls wrap at a narrower width than the rest of the code. Reformat them to the house style so formatter runs produce no noise. Behaviour must not change.

In naive_scan, the whitespace skip and the identifier skip after each matched call literal are written as one-line while loops with the increment on the same line. The streaming scan_feed has the same two loops, and list_split has the same space skip. The project's formatter wants the body on its own indented line, so every formatting pass would rewrite these. In other spots it also joins or re-wraps long signatures like dir_search and dir_walk calls, splits the call_literal string table one entry per line, and breaks the static_assert message. I'll apply that style by hand now, keeping it consistent across the scanner and directory code rather than adding braces or restructuring the loops.

This is whitespace only. The conditions, the cursor == start skip, and the table selection by CALL_FIRST_EVENT stay as they are. The existing scan tests should pass untouched, and comparing naive_scan output against scan_feed over the same inputs still pins behaviour.